A new expression spectrum gets whatever channel count the dialog happens to show, and nothing checks it against the spectra the expression names. Channel i of the result is computed from channel i of each operand. So a count that does not match quietly truncates or stretches the data, and the operator is never told. Typing an expression should preset the channel count from the spectra it names, unless the operator has already picked a count. OK with a mismatched count should ask first, and No should return to the dialog unchanged. A refused expression should also say why it was refused, not only "Invalid expression!".

Today `CSpectrumDlgLogic::Edit` loops over showings of the dialog. When the spectrum is new, or its expression text changed, it calls `compile`, which ends up in `CSpectrum::SetExpression`. That builds an operand table from every listed spectrum that is not an expression spectrum and is not itself, and each operand keeps its own channel count. For a new spectrum, the count comes from `m_headerCopy.m_nGain` as 256 shifted by the gain. For an existing one, the count it already has is kept. Nothing compares these counts. When compilation fails, the operator sees only the bare `IDS_INVALID_EXPRESSION` string.

The harm is that evaluation reads channel i of each operand for channel i of the result. If the expression has fewer channels than its operands, it keeps only their first part and draws that across the whole axis. The operator has no reason to suspect this. I do not want to resample or refuse outright, because the channel-by-channel meaning is what the evaluator does, and someone may well want it. I also do not want OK to silently override the count, because that would throw away an explicit choice. So I take two steps. First, while the operator types, the dialog follows the text: if every spectrum named has the same count, and that count is one of the `kGains` choices, the combo moves to it, until the operator picks a count themselves. Second, on OK, a Yes/No box lists the MCA channel count and each named tag with its count, and asks whether to define the expression with that count. The default is No, and the box is topmost like the other prompts. No takes the same `continue` path as a failed compile, so the dialog comes back with what was entered.

To support both steps I add `NamedGain(text)`. It returns the gain index shared by every named operand, or -1 in three cases: operands that disagree, a count that is not 256 shifted by an index below `kGains`, or no spectrum named at all. I also add `ChannelsAccepted(target)`, which runs before `compile`. Both need the same view of which spectra a text names as `SetExpression` has, so the candidate lookup moves into shared helpers in another file, and `SetExpression` uses them too. Names match case-insensitively, so "s1 - 0.5*S1" resolves to S1's gain of 2.

The edge cases are these. An expression naming only `CHAN` asks nothing. An existing expression spectrum is checked against its own `m_nChannels`, not the gain in the header copy, because it keeps its count; Yes redefines it and leaves the count alone. Counts that agree must not trigger a prompt, so "TG-TG+CHAN" against a 2048-channel target stays silent. On refusals, `SetExpression` now appends the reason produced by a helper after the standard string.

Existing tests move with this. The test that defines "LIVE_DATA-S1" now meets a prompt, because live_data has 16384 and S1 has 1024 against 2048, so it answers Yes and checks that text. The windows test switches to "CHAN/2" so the 512-channel choice draws no question. The refusal test expects "Invalid expression! Syntax error: the expression ends before it is complete." for "S1*".

The new tests should pin down several things: `NamedGain` results; the exact prompt text with `MB_YESNO` and `MB_TOPMOST`; a second showing, after No, that keeps the entered expression and gain; compile being called only once; Yes on an existing spectrum keeping 2048 channels; and silence when the counts agree. A typing test should drive real key events through the `QLineEdit`. It should check that the combo goes from 1024 to 2048 for "TG*2" with no prompt, and that after arrowing to 4096, typing "+TG" leaves 4096 in place and OK asks about S1 1024 and TG 2048.